COM numbers on Linux only work for real UARTs. A COMn without an entry in [Ports] falls back to /dev/ttyS<n-1>, so a USB serial adapter stays unreachable until someone writes a mapping into the settings store by hand. `lumora-cli ports` only looks at COM1–COM4. When a port is busy, nothing says who holds it.

Adapters should get a COM number the first time they are seen and keep it, as on Windows. The CLI should be able to pin or free a number. `lumora-cli scan` should query every port at once and report which device answers where. Failures should name the process holding a port, and the help should warn when ModemManager may probe an adapter.

Today a COM name has two sources: the user's entry in section [Ports], or else /dev/ttyS<n-1>. The help texts say exactly that. `ports` describes COM1 to COM4, a flat list of serial devices and whether each can be opened. `port` accepts at most one operand, the number to store. When `OpenLink` fails it prints the link status and nothing more. On a laptop with one UART and a few FTDI or ACM adapters this is poor. The ttyS fallbacks mostly lead nowhere, and the adapters, which are what people actually plug in, have no COM number until they are mapped by hand.

The fix is a third source: an adapter, identified by its link in /dev/serial/by-id, that is assigned a number. The first time an adapter is seen it takes the lowest free number, and the number stays with it even while it is unplugged. I put the numbering in `TPortMap` on top of the settings store, so the program and the CLI share it. The program numbers adapters whenever it resolves a port name, so `RunCli` does the same at the start of every run by calling `TryAssignAdapters` on the default store. I do this before any command runs rather than only inside `ports`. Otherwise `--port COM5` could resolve differently depending on which command ran first. An unwritable store must not break a read-only command, and I rely on the Try variant for that. The store is still constructed inside the existing try, so an `ELumoraError` from it still lands in the existing handler. That path probably needs a look.

`port` grows `map COMn PATH` and `unmap COMn`, which raises its operand limit to 3. `unmap` removes the user's entry if there is one, and otherwise releases the adapter assignment. If that adapter is still plugged in, it gets the lowest free number again on the next run. That is the expected behaviour and the help has to say so. `scan` takes up to 64 ports, given as COMn, N or a path, or defaults to every COMn that leads to a device. It sends only the information request (command 0), in parallel, and exits 0 if anything answered and 1 otherwise, so scripts can branch on it.

For busy ports, the port probe now reports `Holders`. A new `NameHolders` helper runs after a failed open. It skips an empty path and prints "held by …" only when the probe says Busy and the holder list is non-empty. I call it after `DeviceFailure` so the link's own message still comes first. The ModemManager advice suggests a udev rule with the vendor and product IDs, and only for adapters not already marked to be ignored.

Other places change with this. The `ports` output says where each number came from: "your entry in [Ports]", "UART" or "assigned adapter". The JSON replaces the `mapped` flag with a `source` field ("user", "adapter"). Those tests need updating. `FindSerialDevices` and its natural-order test go away along with the old four-port listing test. The benchmark should measure name resolution on a tree with 32 ttyS nodes and four adapters, both the first time, when the adapters are numbered, and afterwards.

Tests should pin down several things. Each `ports` line carries the right reason and target for a UART, a present adapter, an unplugged adapter ("unplugged, keeps its number") and a user pin. The ModemManager warning and rule appear only while a process named ModemManager runs, and the rule list is empty once the adapter is marked. A busy pty names this very process with its pid.